When an imported map topic lands in a branch whose sizing was deferred, the importer sizes the branch after setting its text and then refits it again as icons, a hyperlink and a task attach. Such branches should be sized a single time once all of these are in place, giving the same result with less repeated layout work during large imports.

Today convertTopic sets the label and calls makeNaturalSize right away. It then converts icons, and later the hyperlink and task, and each of those can refit the branch. buildTopic already knows when importChild made a child with sizing deferred (sizedLater), but that fact never reaches convertTopic. I'll pass an `unsized` flag, defaulting to false, through buildTopic into convertTopic. When it is set, and there is text, an enclosed text area and no topicLayout child, I'll hold refits with TWBranchRefitHold across the text, icons, hyperlink and task. After that I release the hold and call makeNaturalSize once. A topicLayout width sizes the branch differently, so in that case I keep the old path. So hyperlink and task conversion move earlier, before convertShapeAndSize, but only on this path.

One edge case is icons left unplaced while the hold is on. Icons only get placed when the shape's bounds change. If the single sizing leaves the bounds as they were, I have to call repositionOtherEnclosedGraphicsFromOldWidth myself. A test should compare a deferred-sized import with icons, a link and a task against ordinary sizing. It should include a case where the bounds do not change, to check that the icons are still placed.